When no capture device is configured, the engine's background capture still reports an empty level once per block time. Between reports, though, its thread does not really sleep. Waits end slightly before their deadline. The code then sees less than a whole millisecond left and waits again and again with nothing left, reading the clock over and over. That spin burns CPU on a device-less setup. I want the thread to sleep once between reports, and I want a test that keeps it that way.

The device-less background capture computes what is left of the block time in whole milliseconds of the tick and waits for that long. In the waiter, the old code turned the remaining time into a truncated millisecond count for poll. A wait could therefore end up to a millisecond before its deadline. A caller counting in milliseconds then saw a sub-millisecond remainder and looped, waiting for zero or near zero and reading the clock each time. The real fix probably belongs in the waiter: hand ppoll the remaining time to the nanosecond, and treat a time-out as valid only once Clock::now() has reached the deadline. The other remaining-time calculations switch from duration_cast to ceil for the same reason, so no wait rounds down.

I need a test at the engine level that catches the spin, not only the waiter's own check. I add a counting tick source built on the real steady clock, install it with SetTickSourceForTests, and start background capture with an empty CaptDeviceName and aud_CaptFactor of 1. After the first two reports I snapshot the event count and g_TickReads, then wait for ten more reports. The bound is at most two clock reads per report, one before and one after each wait, plus slack of two reports for the edges of the sampling window. A spinning thread would blow far past that.

The test also checks that the reports keep their meaning: flags are 0 and the mode is AMODE_CAPT_BACK. I reset the engine before the tick source goes away.